Keyboard use of template-built dialogs does not behave like the original resource templates describe. Tab visits every focusable control, including ones the template never marked as tab stops. Enter on a form whose default button is a bitmap button does not press that button, because only plain push buttons are ever treated as the default. The wanted behaviour: Tab walks only the template's tab stops, with a radio group counting as one stop. Controls that are not tab stops still take focus from a click. Enter presses the template's default button, whatever kind of button it is.

In zForm::buildItems each RcItem becomes a widget and gets its id, enabled state and visibility from the style bits. Nothing there reads WS_TABSTOP, so every widget keeps Qt's default focus policy and Tab stops on labels-turned-controls, buttons and fields the template meant to skip. I'll add a kTabStop constant for bit 0x00010000 next to the other style bits. For any item without it whose policy includes Qt::TabFocus, I'll lower the policy to Qt::ClickFocus. Clearing focus entirely would be wrong, because such controls still take a click. Radio buttons I leave alone. In a template usually only one radio of a group carries the tab stop, and Qt already treats an exclusive group as a single Tab stop, so lowering the unmarked ones would risk making the group unreachable depending on which button is checked.

The Enter path in FormDialogAccess picks the focused push button's id. Otherwise it searches findChildren<QPushButton*> for isDefault(), falling back to id 1. kit::BitmapButton is evidently not a QPushButton, since isPushButton needs a separate dynamic_cast for it, so a BS_DEFPUSHBUTTON bitmap button is never found. makeBitmapButton ignores the style entirely. I'll have it record the default as a dynamic property when the low nibble of the style is 1, which is BS_DEFPUSHBUTTON. A small isDefaultButton helper will then read isDefault() for real push buttons and the property otherwise. The search will walk QAbstractButton children filtered by isPushButton. That probably covers BitmapButton if it derives from QAbstractButton, which I still need to confirm, and keeps check boxes and radios out.

Elsewhere, zFormattedEdit currently swallows '\r' and posts IDCANCEL itself on Esc. That bypasses the default-button logic, and inside a notebook the cancel reaches only the page. It should return 0 for both so the window handles them.

Tests should pin down several behaviours. Tab from the first field skips an item lacking the tab-stop bit, yet a click still focuses it. A radio group is reached once. Enter with focus in an edit fires the bitmap default button's id. Esc in a formatted edit on a notebook page cancels the whole dialog.